On the reading page, the text pane and the lists carry no accessible names, so screen readers announce them only as an unnamed text box or list. Each of these controls should get a meaningful spoken name so that users who depend on assistive technology can tell them apart.

In ReadingPage::build, kwyd is the main reading pane. TntListBox3, TntListBox6 and TntListBox5 are lists that switch in and out, and mem_rkl is the tongue-twister pane, hidden at first. None of these has an accessible name, so a screen reader meets anonymous widgets. The other pages are getting the same treatment through the shared helpers in kit/AccessibleNames.h. nameByKind gives a fixed name, and nameAfter borrows the caption of a related widget. kwyd has no visible caption, so it gets a fixed "Text" name of kind reading_text. The lists and mem_rkl are each shown by one of button_kwyd1 through button_kwyd4, so naming them after their button keeps the spoken name equal to what the user clicked. That also follows any change to the button text.

The buttons must already exist when these calls run. I need to check that they are built before this point in build(). The mapping is not in numeric order: TntListBox3 goes with button 1, TntListBox6 with button 2 and TntListBox5 with button 3. A test should check each widget's accessible name against its button's text, and check that kwyd's name is "Text".